A run that stops normally, not by a kill, after its first checkpoint commit was torn takes its folder markers with it. Its saved numbers stay in the working folder beside the torn "(new)" checkpoint file. The next run on the default path (the working folder) is then refused with the saved-numbers refusal, because no marker names those numbers. Nothing can resume that computation, so the numbers should be reclaimable there. Unmarked numbers in any other folder, or in the working folder without a torn commit, must still be refused.

Today `saved_numbers_reclaimable(held, own)` returns false as soon as `held` is empty. Numbers under no marker are therefore never reclaimable, even when a torn first commit in the working folder proves they belong to a computation that nothing can resume. That commit's markers are gone because its program stopped with no checkpoint in place, or because a later program that claimed the folder ended before it ran. `qm_R03_path::create` asks this function about the folder it is claiming, so the whole default-path case gets refused.

I want the function to know which folder is being asked about. With a marker, the rule stays as it is: the run's own identity or the torn commit's identity. Without a marker, it answers yes only if `torn_commit_identity()` is non-empty and the folder is the working directory. I'll decide that by comparing `stat` device and inode of "." and of the folder, treating "" as "." as the rest of the support code does. That way an explicit path that names the working directory, through a different spelling or a link, is handled too, which string comparison would miss. The caller in `create` has to pass `p.path`, and the header comment should describe the new rule.

In this test I'll add a `working` flag that defaults to false, so the existing rows stay as they are. When it is set, the folder is `cwd.dir` and `add_path` gets an empty path. Three rows pin the behaviour down. Unmarked numbers in the working folder beside a torn commit are accepted. Unmarked numbers in the working folder without a torn commit are refused with `saved_numbers`. Unmarked numbers in another folder beside a torn commit are also refused. The marker check on refusal then looks at whichever folder was used.